The SQL Server dialect translator has two ways in for each kind of translation. Callers can pass raw text, or they can pass text already cut into tokens. Both the plain translation and the literal-binding translation have the pair. The token-list entry points duplicate the text ones, and each takes its own path through the statement splitter. That gives two routes to keep in step for the same result. We want one way in per translation, taking text only, so the public surface is smaller. The tests that fed tokens should go through text instead.

Today SqlServerDialect offers translate and translateBindingLiterals as two overloads each, one taking a QString and one taking sql::Tokens. Underneath, translateText tokenizes the text as it streams. translateTokens walks an already built token list. Both build a ScriptSplitter through a helper in the anonymous namespace, translatingInto. Its callback translates each finished statement with translateStatement and appends the result to the output list when its text is non-empty. The reads counter m_reads is handed to both the splitter and the translation. The only difference between the two paths is where the tokens come from and what size hint goes to the splitter.

With the token overloads gone, translatingInto has a single caller. A named helper that captures out, columnIsText and reads by reference is then just an indirection. I'd rather write the splitter's callback directly inside translateText as a lambda capturing by reference. It keeps the same body: translate, skip empty text, append. That keeps the capture lifetimes obvious, since everything lives in the function's frame. I keep the size hint of text.size() / 4 + 16. The empty-statement filter and the tokenReads accounting are unchanged, so counting work stays the same.

The header loses the two Tokens overloads, their comment line and the private translateTokens. The test for plain inserts currently calls translateBindingLiterals on ado::sql::tokenize of the input, and it should pass the QString straight in. Any other caller of the token overloads needs a look and moving to text. The free tokenize that returns a list can now probably sit on top of the callback form of tokenize, so both produce identical tokens.

Tests should pin down that the text entry points give the same statements, texts and bound values as before for the existing cases. A script with several statements should still be split and translated in order, and empty statements should still be dropped. tokenReads should still grow across calls on the same dialect.